The large-cache part of the sync benchmark always runs twice: once on a Dovecot with CONDSTORE/QRESYNC and once on one without. When I am working on the CONDSTORE path, for example making the cost of a pass follow what changed rather than the size of the cache, the run without CONDSTORE adds a lot of wall-clock time and I don't need it. I want to pick one mode from the command line, with `--condstore on` or `--condstore off`. Without the option, both modes should still run as they do now.

Right now `largeCaches` walks over a fixed `{true, false}` and starts a fresh Dovecot for each, with `options.condstore` set to match. Both callers in `main` use it: the `--only-modseq` early return and the tail after the repeat-pass measurements. So no invocation lets me benchmark just one server flavour. That matters now because the sync side is getting a fast path for servers that report every expunge. It deletes by UID range, compares a `COUNT(*)` from the cache against the server count, and never loads the full cached UID set. I want to measure it on its own against the 100,000-message target without paying for the slow mode each time.

The smallest fix is to pass the set of modes into `largeCaches` as a `QList<bool>` that defaults to both, and have the loop run over it. In `main` I look for `--condstore` with the existing `args.indexOf` style, read the next argument, and reduce the list to one entry: true when the value is "on", false otherwise. Both call sites pass the same list, and the usage comment in the header gets the new option. I'm not adding an enum or a separate flag per mode. A bool list matches what the loop already iterates.

Edge cases: if `--condstore` is the last argument and has no value, the default stays, because of the `i + 1 < args.size()` check. Any value other than "on" means off. That is lenient, but acceptable for a benchmark tool. The other measurements in `main` are not affected. To check it, I'll run `--only-modseq --condstore on` and confirm only the CONDSTORE server section prints. Then I'll run without the flag and confirm both still print.